When no Secret Service is reachable, the program tells the user that passwords last for this session only. It does so on almost any lookup or store, including on every start of a database that needs no password. It can also drop the old password in the settings file in favour of a copy that is gone after a restart. The user should be told once, and only when a password actually matters. A password held only in memory must never cost the file its copy.

Today the session-only notice is a callback that takes a reason string. A store that falls back to memory fires it at the first sign that the service is missing. WriteDbPassword stores the password and then always clears DBPasswd from the settings. So on a machine without the service, the file's scrambled password is erased and replaced by a copy that dies with the session. The fix I want is for CredentialStore::Store to report whether the password is durable. The notice becomes a plain callback with no reason and fires only when a password matters: when one is filed, or when a login is refused without one. The callers then decide whether the file's old form may go.

This test file runs against a real session bus, so it is the durable case, and it needs to follow the new API. The notice lambda loses its string parameter, so I count notices with an int and expect zero at teardown. A vector of reasons no longer fits, and the teardown's front() was only valid when the vector was non-empty anyway.

The durability result is the part worth pinning down here. With a working service, Store and WritePopPassword should both return true. That return is what lets WriteDbPassword clear DBPasswd, so a regression that reports failure would quietly keep old passwords in the file forever. The empty-password edge case, where the file form goes regardless, and the no-service paths belong to the separate test that runs without a bus.